JoinLeftovers in the layout code saturates a 64-bit offset into an int with its own inline clamp-and-cast. The project already has a FitsInt32 helper in its real-number helpers. Narrowing to 32 bits should be expressed the same way everywhere, with no change in results.

Inside JoinLeftovers, afterStart is a long long, computed as the covered piece's start plus its size plus the kerf. Today it is turned into s1 by calling std::clamp<long long> against std::numeric_limits<int>::min() and max() and then casting to int. That is correct. But it is the only thing keeping <limits> in this file, and it repeats a pattern the common helpers already handle for range checks with FitsInt32. I will add a sibling to FitsInt32 that returns the value or the nearest 32-bit bound, declare it in the header, and call it here. That lets me drop <limits> from this file, while the helper's source gains <algorithm>.

The behaviour has to stay identical. A value inside the range passes through unchanged. Anything below the minimum or above the maximum saturates to that bound rather than wrapping. The helper works on std::int32_t and std::int64_t rather than int and long long, which is probably equivalent on our targets but is worth keeping in mind. A unit test should pin down both bounds exactly, one step beyond each bound, and an ordinary value in the middle. I should also check whether other places in the code clamp in this same inline way and could use the helper too.